The homing-laser code for bosses ends in a long block of one-line hooks: for each of the eight bosses there are left and right Draw, Arm and Move entry points, such as DrawLeftHomingLaserAtBoss1 or MoveRightHomingLaserAtAltBoss5. Because these hooks sit in the shared laser code, that code has to know every boss by name, and adding or changing a boss means editing it. Each boss's laser hooks should live with that boss's own definition instead. The hook names and their behaviour must not change, since callers use them by name.

Right now the laser file keeps everything in an anonymous namespace: ShowsToShip, SideSign, and the three per-side loops Draw, Arm and Move, plus Steer, which Move uses. After the namespace closes come 48 public one-liners that pass a specific info object (kBoss1Info, kAltBoss2Info, through kAltBoss5Info) and kLeftSide or kRightSide to one of those loops. Then ArmBossLasers walks kBosses and calls Arm on both sides. The loops are already generic over a BossInfo and a BossSide. The only thing tying this file to each boss is that block of wrappers.

So the fix is to make the three loops callable from outside and let each boss file define its own six hooks. I rename them to DrawBossLaser, ArmBossLaser and MoveBossLaser as I move them out of the anonymous namespace. Bare names like Draw, Arm and Move would be too generic at file scope and could easily clash, for example with the MoveBoss and DrawBoss family in the boss files. Steer, SideSign and ShowsToShip stay internal. Since Steer sits between ArmBossLaser and MoveBossLaser and must be declared before Move uses it, I close the anonymous namespace before DrawBossLaser and reopen it around Steer. That is less churn than reordering the functions. The alternative the file hints at is a table of function pointers per boss, but that would still list every boss here, so it misses the point.

ArmBossLasers keeps looping over kBosses and just calls ArmBossLaser on both sides. Its behaviour does not change. The loop bodies are untouched apart from the names.

Beyond this file, the boss_lasers.h header needs declarations of the three functions, along with BossInfo and BossSide as they are used there. Each boss file then includes it and defines its six hooks against its own info object. Boss1, AltBoss4 and AltBoss5 all need this, and so do the rest of the eight. The lock-point code has the same shape: its private LockPoint gets exposed as LockBossPoint, and the MarkLocked…Point wrappers move into the boss files the same way. Those boss files also include boss_lock_points.h. LockBossPoints there must call the new name too, and its bounds check on k against lock.count stays inside LockBossPoint. I'm doing both in one pass so each boss file gains all eight hooks at once.

The main risk is the move itself. If a hook gets dropped, it shows up as an unresolved symbol at link time. If a hook ends up defined both here and in a boss file, that is a duplicate definition. A quieter error is a hook that pairs the wrong info object or side, for example AltBoss5's hook passing kBoss5Info. That would still build and link, so I'll check each boss file's hooks against its own info by eye. The old list was not in numeric order (Boss1, AltBoss2, Boss5, Boss3, …), so I'll count all eight bosses rather than trust a sequence.

A test should show that each boss's Arm, Move and Draw hooks touch only boss.lasers.records[side] for that boss and side, which I can check by seeding records for two bosses and confirming the other stays untouched. It should also show that ArmBossLasers still arms both sides of every boss in kBosses. For the lock points, a call with an index outside 0 to count-1 should still leave the points as they were.